When the base unit's answer to Get Boot Flg carries bytes after the end of the inner answer frame, the sequence can take a boot flag that the unit never sent. It works out how many data bytes arrived from the size of the whole inner answer, so trailing bytes count as data. A short inner answer with two data bytes can therefore pass the four-byte test, read a cleared byte 2 as the gate and a trailing byte as the flag. The flag should change only when the inner frame itself holds at least four data bytes and data byte 2 is 0.

Today `GetBootFlag` calls `Rf`, which clears `receive_` and returns the result of `ExchangeRfFrame`. That result is the size of the whole inner answer frame, taken from the base unit's answer data length. The sequence subtracts `kFrameOverhead` and treats the rest as the data count. Only the inner length field's worth of data is copied into `receive_`, so when bytes trail the inner frame the count is too high. Because `Rf` zeroes the area first, a missing byte 2 reads as 0 and opens the gate. In the case I want a test for, the inner frame has two data bytes and four bytes follow it, ending in 0x09. The sequence then takes a flag from a trailing byte instead of keeping the old one.

The exchange already knows the true count, since it copies `inner_length` bytes. I'll give `ExchangeRfFrame` an optional pointer that receives that count. It is set to 0 on entry, so every failure path reports 0, and it is written only after the copy. `Rf` passes the pointer through, and both parameters default to nullptr so other callers are unchanged. I am not changing what the result means, because other code probably relies on it. `kBootFlagDataNeeded` becomes `std::size_t` to match the count. I also require `result > 0`, so an answer with no data or a negative code never touches the flag. The `PauseThen` on a negative result and the `Step` call stay as they are.

The new test sets `boot_flag` to 3 and builds exactly that trailing-bytes answer. It expects `Run()` to still return 7 and the flag to stay 3. The existing tests for short answers and answers without outer data should keep passing. The header comment for `ExchangeRfFrame` needs a line on what the new parameter receives.